The Go menu adds one item for every usable link a page reports. Real pages report a dozen or so, but a page that reports an enormous list can stall the window for minutes while the menu is built. The menu should show at most a fixed number of links and drop the rest.

Right now buildGoMenuEntries walks every reported dictionary. It skips any that lack a string "label" or "href", or whose address does not parse, and turns every other one into an entry. The number of entries has no upper bound. The cost comes from the page's own report, so the fix is to stop once enough entries exist. I will put a named limit of 100 in the header and describe it in the function's comment, so callers and tests can refer to it.

The count covers only links that become entries, because skipped dictionaries should not use up the budget. I raise the counter after each push_back and break out of the loop when it reaches the limit. Sign-out links count like any other link. The test puts 50 empty dictionaries in front of 100,000 valid links and asserts two things: exactly maxGoMenuLinks entries come back, and the last one is "Job 99".